In the preset manager, committing a rename with an empty name is refused, but the rename field stays open and still shows nothing. It should show the preset's current name again, so the user sees what the name still is and can retry or cancel without confusion.

Right now CPresetManagerDialog::OnRenameDone passes either item->name or item->description to actions_.OnRenameDone, depending on nameEdited. When that call refuses, the method just returns false. The field stays open with whatever was typed, and for an empty name that means a blank box even though the preset keeps its old name. The refusal itself, and any message, probably comes from the actions layer. I leave that there and change only what the field displays.

On refusal I add one narrow case: if the name was being edited, item->name is empty, and tree_->GetRenameField() is not null, I set the field's text back to preset->GetName(). A taken but non-empty name keeps the typed text, so the user can correct it. Description edits are left alone. A test should commit an empty rename and check three things: the field stays open, it shows the old name, and the presets are unchanged.